When an endmember's ideal activity underflows to zero, although all of its site fractions are positive, the run stops with the bare message "ln <= 0", blamed on the program itself. The cause is a tiny site fraction raised to a power, which comes from the user's input. The message should name the endmember and the phase, explain the cause, and put the fault on the input.

In `calca`, each endmember's site fractions are first checked: any that is `<= 0` goes to `badsitefraction`. `idealactivity` then runs, and if `aid <= 0` the code calls `bomb("calca", "ln <= 0", myfault)`. Because the site fractions have already passed that check, a zero activity at this point can only come from underflow. A positive but tiny site fraction raised to its multiplicity (something like 1e-4000 cubed) leaves the range of the numbers and becomes 0. That is a problem with the input's state, not a program bug, so `myfault` sends the user the wrong way, and "ln <= 0" doesn't tell them which endmember or phase failed.

I'll write a small `[[noreturn]]` helper, `activityunderflow(ph, m)`, next to `badsitefraction`. It builds a message from `ph.em[m].name` and `ph.name`, says the ideal activity is 0 because a site fraction is too small for its power, and uses `yourfault`. I'll keep the condition `aid <= 0` as it is. A test should push a phase to such a tiny site fraction and check that the run stops with the new message naming both the endmember and the phase, blamed on the input.